Building the kept stencil neighbourhoods for the limiter is slow on large meshes. The build finds each face's two cells and, for every vertex, all cells around it, with their field counts, and most of that time goes to waiting on memory rather than to work. I want the build to be much faster on big meshes. It must give the same result as now: the same cell places in the same order, the same per-vertex cell lists and field counts, and the same limiter bounds. That includes a part of the cells whose corners touch cells outside the part.

Right now the build does two things. The face loop looks up the places of each inner face's left and right cells. The vertex walk then goes over `m->beginall(0)`, calls `getHigherOrderUpward(dim, around)` for each vertex, turns each element into a cell with `dgCellOf`, and gives it a place with `indexOf`. Inside that walk it also takes the least of `c->dofs->nbFields` and `stencilMax.size()` over the vertex's cells. Each step depends on the one before. The vertex, its adjacency list, the elements, their slot data, the cell, the cell's dofs and the hash slot are all scattered in memory, so on a large mesh every item stalls on a chain of cache misses. Each cell is also read again for every vertex it touches.

My plan is to keep the work the same and change its shape. I split the vertex walk into three passes over flat arrays. The first gathers the vertices and their upward elements into `elements` with `elementStart` offsets. The second reads each element's `getFastData()`. The third turns that slot data into places. Because each pass runs over a flat array, I can issue `__builtin_prefetch` a fixed distance ahead. The prefetches go to the vertex entity, its upward list block, and, for a vertex without its own list of dimension `dim`, the edges and their lists, since `getHigherOrderUpward` reaches the elements through those. These are hints only, so being wrong costs nothing in correctness. I copy the choice of list into a small helper that mirrors what `getHigherOrderUpward` reads first. I still have to check that it matches that function, and that `block()` exists on the container.

The costly step in the third pass is dereferencing the cell. So I re-key `CellPlaces` on the address of the element's slot data rather than on the `DGCell` pointer. `placeOf` still takes a `DGCell` and converts it to the key, which probably relies on `DGCell` being that slot data. I need to confirm that, so the key `getFastData()` returns matches the key `placeOf` stores. Then a new `find(d)` can answer for cells already in the table without touching them, and `prefetch(d)` warms the hash slot. Only on a miss do I fall back to `dgCellOf` and `indexOf`. The face loop gets the same kind of prefetching: faces eight ahead, their elements four ahead, and hash slots two ahead.

I move the field counts out of the walk. Once the table is built, `tableFields` is filled in table order, once per cell. Each vertex's count then becomes the minimum of `tableFields` over its entries in `vertexCells`. I must check that `tableFields` caps each cell the same way the old inline minimum did. Because `vertexFields` is now sized from `vertexStart`, `vertexStart` must start with its leading zero.

Several cases need care. A null element gets null data and is skipped. A non-leaf element's data is not a key in the table, so `find` returns -1, `dgCellOf` gives null, and it is skipped as before. A vertex with no cells pushes no `vertexStart` entry, as today. Places must be handed out in the same order: faces first, then vertices and elements in walk order. `indexOf` is reached in exactly that order, so places come out the same. A cell outside the given part, reached only through a vertex, must still be added through `indexOf`. Such a cell is not in the table yet, so `find` misses and the fallback adds it.

The test should pin down that last point. I take half the cells and only the faces between two cells of that half, on both a quad grid and a triangle grid. I run the passes by hand: `InitStencilAverages` on the part, `ComputeStencilAverages` across those faces, and `EnhanceStencilToCorners` at every vertex. Then I compare the resulting `stencilMin` and `stencilMax` of the part with what `applyLimiter` computes from the kept neighbourhoods. Any wrong key, dropped outside cell or wrong field count would show up as a difference there.